Map lookups and stores by short text keys are on a hot path, and they cost more than they should. A repeat lookup of the same short key still compares several memo fields before the one most likely to differ. A non-text key pays for the text preparation. The short-text reader clamps positions it could reject. Storing a pair's value copies the cell through a temporary. I want these paths lighter, with the same answers: the same found positions, the same handling of keys past their tail, and values stored without their new-line marker.

Today `find_hashed` tries to read the key as short text under `CMP_FIND` or `CMP_STRICT_EQUAL`. It checks the memo in this order: `edits`, `table`, `mode`, then the whole key. It then probes, either through `hashtable_get_short_ascii` when no byte has its high bit set, or through `hashtable_get_probed`. Only after a hit does it write all five memo fields. That order means `table`, `mode` and the `ShortText` words all have to survive across the probe call, so they sit in saved registers. A non-text key also runs through the same ternary and the same `is_text` tests.

My plan is to return at once for a key that is not text, passing it straight to `hashtable_get_probed`. For text keys I write the memo's `table`, `mode` and `key` before the probe, with `edits` set to 0 so the entry is not valid yet. After a hit I set only `edits` and `position`. Nothing of the key then has to be live across the call. The cost is that a miss forgets the key remembered before it, and a later probe simply finds that key again. I also move the test of `text.low` against the memo's low word to the front, since two different keys differ there most often. One thing needs a look: `g_map_edits` must never be 0 when a lookup runs. Otherwise an invalidated entry would match and return a stale `position`. If it can be 0, I need another sentinel.

In `short_text` the position is clamped with `std::min(series_index, used)` and `n` is derived from that. Instead I compute `n` as tail minus head minus index, unsigned. A position past the tail then wraps to a huge `n`, fails `n > 16`, and returns false. Such a key goes the general way, which clamps it, so the result should match. The difference is that the memo no longer covers it, which is fine for a rare case. The case-conversion code does the same wrap-around trick, so the two stay consistent.

For stores, `map_put_live` and `map_set_found` both build a local `Cell`, clear its new-line marker, and assign it. I plan a small `store_value` that copies the whole cell into its slot and then clears the marker in place. It must also work when the value is the destination cell itself. In `map_set_found` I take the series once through `node_series(map->w2)` and use its `cells()`, `cell_count()` and `series_cells_to_write` in place of `pair_cells`, `used_cells` and `pair_cells_to_write`. I still need to confirm that `cell_count()` agrees with `used()` for a map's pair series, so that the bounds check on `found` is unchanged.

Other files change alongside this one in the same spirit: the tagged probe computes `as_text` lazily and reads `block_cells` only where it is needed, and `empty?` gets its own in-place path. Nothing in this file depends on those changes beyond their results.

Tests should pin down several things:
- A repeated lookup of the same short key returns the same position, and a lookup after a `g_map_edits` change re-probes.
- After a miss, an earlier key is still found correctly.
- Non-text keys, such as integers, chars and words, are found as before.
- A text key whose index lies past its tail behaves as if empty.
- Keys with high bytes take the probed path.
- Values stored through both store paths lose their new-line marker, including a value stored onto itself.
- `map_set_found` refuses a removed pair and a pointer past the used cells.